The keyboard-driven full-game test checks that the three start-up lines appear before the window with a single flag that is OR-ed over every box. A failure cannot say which line came too late. Each line should be checked on its own against what was on screen while it was open.

Today the test installs a whileShown hook on the message recorder that ORs window().isVisible() into one bool. It then checks the count of shown boxes with EXPECT_EQ and asserts the flag is false. That mixes all three lines into one answer. The scripted transcript test needs the same thing in a richer form: a description of the screen captured while each box is open. So the recorder gains a describeScreen callback, and every Shown entry carries the resulting string. The recorder also moves from ui/toolkit into the test support folder, so this file's include has to follow it.

With that, I set describeScreen to return "window" or "no window" based on visibility. I make the count an ASSERT_EQ, since the loop over shown needs exactly three entries to mean anything. Then I expect each box's screen to be "no window". Afterwards I clear describeScreen, because later steps in this test show boxes while the window is up, and the probe should not linger into them.